The catalogue test pins more of the game's own card list than it needs: the number of buildings and the copies of single cards, which the catalogue's data decides. The palace-sharing check also reads two copies without first making sure both exist. The test should check only what it is about.

The last part of ALoadReplacesTheDeckAndAFailedOneChangesNothing resets a qlCards from the game's catalogue. It checks 110 cards, then 29 entries from ReadCatalogueFile, ten Indigo Plants and two Palaces. After that it takes the Palaces and compares the building behind Item(1) and Item(2). The count checks are facts about the data file, not about loading. Other tests probably cover the per-card numbers already, for example the help test, which compares each row of the cards grid with the catalogue records. Also, if the Palace count ever changed, its failing expectation would not stop the test before a bad Item access.

I keep the total of 110 and drop the building and Indigo counts, along with the part of the comment that names them. I put an ASSERT_EQ of two on the palaces collection itself, directly before the sharing comparison. That assert both guards the indexing and does the job the old Palace expectation did. The LoadCatalogueEntries identity check stays as it is.